Height, mask and other data maps baked to PNG come out tagged as linear, and the tag sits in the file as a colour chunk that image viewers and texture tools apply to the values. Data maps should say nothing about a colour space, the way texture tools write them. Colour maps should keep their sRGB tag. The tests for baking should check what is actually in the PNG's chunks, not only what our own reader reports. They should also keep working now that reading and writing go through one format-independent image API instead of separate PNG and EXR calls.

The bake tests read results with ReadExr and ReadPng and write their sub-map inputs with WritePng, passing PngColorSpace::Srgb when a file should be tagged as colour. PngStatesItsColourSpaceAndExrItsPrecision bakes color and height to PNG at 8 and 16 bits. It expects the colour file to read back as ImageTransfer::Srgb and the height file as ImageTransfer::Linear. So today a data PNG carries some colour-space statement, probably a gAMA or similar chunk. A viewer honours it and shifts the values, and a height or mask must not be shifted.

The height expectation has to become ImageTransfer::Unstated, but I don't want to trust the reader alone. The reader might fold a gAMA of 1.0 into "unstated", or it might not, and what matters is what the file holds. I'll add a small helper, PngChunks, that walks the file and lists chunk types in order. It skips the 8-byte signature, then reads a 4-byte big-endian length and a 4-byte type, and advances 12 plus the length for the length, type and CRC fields. The loop runs while at least 8 bytes remain, enough for a length and a type. On a truncated tail, substr clamps rather than throws, and the loop stops once the offset passes the end. When I assemble the length, I widen the first byte to size_t before shifting it by 24. That keeps a high byte from landing in an int's sign bit. The other shifts stay within an int after promotion.

With the helper, the test asserts two things. The colour file contains an sRGB chunk. The data file contains none of sRGB, gAMA, iCCP or cHRM, the four chunks that change how values display. This pins down the file contents independently of our reader. It runs for both bit depths, because 8- and 16-bit writing may take different paths. std::find needs <algorithm>, so I must check it is included.

The rest of the file moves to the unified API. Every ReadExr becomes ReadImage, which picks the format itself. The PNG writes in SrgbImagesAreLinearisedInColourSlotsOnly become WriteImageFile with an encoding of format, bits and a colour flag. srgb.png is written at 16 bits with colour set, so it keeps its sRGB tag. plain.png and half.png are written at 16 bits without it, so they are now untagged rather than linear-tagged. That test probably still holds, because colour slots linearise only sRGB-tagged input. Still, I need to confirm that an unstated file is taken as-is in both colour and data slots, just as a linear-tagged one was.

The includes switch from the per-format headers to the image read, write and image headers. The other test files make the same switch, as does the look-dev server's EncodePng. That function now takes a plain colour flag instead of PngColorSpace and goes through the shared encoder. Its previews must still come out the same: colour previews sRGB-tagged and display-ready ones left alone.

The writer change itself lives in the image-writing code and still needs a look. When colour is off, the PNG path must emit no colour chunk at all, and that must hold for both the whole-file writer and the row-streaming writer. The stream test already compares their bytes, so any drift between the two would show there.